Two geometry tests each build their own private list of the three friction laws and their roughness values: Manning's n 0.035, Chezy's C 55, Darcy roughness height 0.05. Because the lists are copied, they can drift apart, and adding or retuning a law means editing every copy. The tests should draw on one shared set of cases so every law-driven test exercises the same laws with the same roughness.

Today CompoundChannelUnderEachFrictionLaw and SubsectionConveyanceAddsUpUnderEachLaw each declare a local struct Case holding a law number and a float roughness. Each then loops over an initializer list of three identical entries: law 1 with 0.035, law 2 with 55.0, law 3 with 0.05. The data matches, but it exists twice. I want one file-scope struct, LawCase, and one constexpr array, LAWS, placed before the first test that uses it. Each loop then becomes a range-for over LAWS.

A constexpr array of an aggregate is enough here. I don't need a parameterized test fixture, because both tests already use SCOPED_TRACE(c.law) inside their loops and nothing else about them has to change. Copying each LawCase by value stays cheap. I'll put a short comment on the array saying what each roughness means under its law, since the units differ. Other tests further down the file may also loop over the laws; those still need a look, and any of them can switch to LAWS as well. The values must stay exactly as they are, so the expected numbers in both tests still hold. The two tests passing unchanged under every law is the check that nothing moved.